Getting an offscreen GL context in the tests takes more than it should. Each fixture has to own an object, keep it in a member or a smart pointer, reset it before asking for a new size, and then read back an error string. Only one context is ever wanted at a time, so this ownership work adds nothing. I want a single call that makes a fresh context of a given size current in place of the previous one. On failure it should return false and say why on stderr. Fixtures should then need nothing beyond that call in an assertion.

Today `OffscreenGl` is a non-copyable class. Its constructor sets the offscreen video hint, loads SDL's video subsystem and GL library once through a function-local static, sets the RGBA 8-bit and 16-bit depth attributes, and creates a window and a context. It keeps both as `void*` members and stores an error string when no context comes up. The destructor deletes the context and destroys the window. `RenderTest::openContext` resets a `std::unique_ptr<OffscreenGl>` and makes a new one, and the `Game` fixture holds a plain `OffscreenGl gl{300, 300}` member. Both then assert on `ok()` with `error()`. The class exists only to tie the context's lifetime to a test object, but the tests never need two contexts at once. Replacing the old one is all they ever do.

So I am turning it into a free function, `bool openOffscreenGl(int, int)`. It keeps the window and context in function-local statics, deletes the old context and destroys the old window, and then makes new ones. It prints "no offscreen GL context: " with `SDL_GetError()` to stderr and returns whether a context exists. A smart pointer or a fixture member would just rebuild the RAII I am dropping. Statics match the comment that SDL and its GL library already stay loaded between contexts. The last context now lives until the next call or process exit, which is fine for a test binary.

There are some edge cases. On the first call both statics are null, so I pass null to `SDL_GL_DeleteContext` and `SDL_DestroyWindow`. I believe SDL tolerates that, though the window call may leave an error behind, so I should confirm it. Any real creation failure sets its own error before I print, so a stale message should not leak through. The attributes are now set even when loading failed, which is harmless because the window is then null and no context is made.

The header drops the class, `<memory>` and `<string>` and gains a comment saying a failure is reported on stderr. This file needs `<cstdio>`. `openContext` becomes an `ASSERT_TRUE` on the call, `RenderTest` loses its `gl` member, and the `Game` fixture calls `openOffscreenGl(300, 300)` in `SetUp` instead of holding a member. A useful check is that the render tests that reopen a context at a new size, such as the wide window, still read the right dimensions back.